The batch converter judges kernel return codes with bare numbers: 443 for usable control data, 0 and 261 for a successful row, 462 for an ISO-combination retry. These rules are scattered and could drift from the shared return-code table. Every caller should follow one definition.

Today Batch treats control data as loaded when `cd.rc` is 0 or 443. It reruns a row through the two-leg path when `u5_[k].RESULT` is 462. `runBatch` counts a row as converted when its error is empty and its rc is 0 or 261. The single-conversion code makes the same success test with 0 and 261, and the kernel keeps its own private list of the return numbers. So one meaning is written in several places. If someone later adds an accepted code in one of those places and misses the others, the batch counts and the interactive result disagree.

Since the kernel constants are now to alias a shared `tarvo::rc` table, I want the batch to use the predicates `controlDataLoaded` and `conversionOk`, plus `tarvo::rc::kIsoCombination`, instead of repeating the literals. These predicates should accept exactly the sets that are hard-coded today, so behaviour stays the same. I still need to confirm that this file includes the header that declares them. A test should check that rc 261 still counts as converted, that 443 still lets control data through, and that 462 still triggers the retry.